The Amiibo window is only a bare shell today. It has an object name and a way to open it from a platform window's home tab, but it shows no controls. Users can't pick a figure from the catalogue, add it with a note and a "sealed" mark, see the collection with its total, save their edits, make or restore a backup, print, or export to a phone or PC. The window should do all of this, as the other collection windows do. When it loads it should sit beside the console window. If there is no console window, it should sit beside the window that opened it.

Right now the class is a plain QWidget. Its constructor only sets the object name "Amiibo", and the header declares just openFrom(QWidget *caller). That method is meant to reload the view from the file, colour it and raise the window, but there is nothing in the window to reload or colour. The amiibo collection exists only as a concept in the file "Amiibo.txt". The window needs its own sorted, in-memory copy of the lines, which I'll call ListAmiibo. It also needs the full set of controls: logo, picture, editable catalogue combo, note field, sealed checkbox, add button, view, count, and the save, backup, restore, print and export buttons, with a progress bar and timer for feedback after an add or a save.

I'll hold the list as a HiddenSortedList member and expose it read-only through listAmiibo(), so other code can read the collection without changing it. I'll expose building a line as a static collectionLine(comboText, note, sealed). That keeps the line format in one place, and a test can check it without building a window. I'll store the console window as a QPointer. It can be closed or destroyed separately, and loadWindow then falls back to the caller instead of using a dangling pointer. The m_loaded flag lets the window tell a first load from a later reopen, so it is placed and counted only when freshly loaded. Keeping the control pointers as members, forward-declared in the header, keeps the headers of those controls out of everything that includes this one.

Failure handling matters most in writeList. It takes the previous list, and if writing the file fails it puts the list back to that state and tells the user, so memory and disk never disagree. closeEvent is overridden, probably so closing counts as an unload and the next open reloads. The combo's start text and the "* Sealed *" word need care: a pick that is still the placeholder should probably not be added, and colourView must highlight the sealed word wherever it appears.

Elsewhere, the code that constructs this window has to call setConsoleWindow. The .cpp needs the builders, the slots and the file and backup plumbing. Tests should pin down the output of collectionLine with and without a note and the sealed flag, that a failed write restores the list, and the fallback to the caller when the console window is gone.